An anonymous-namespace helper that merges per-character text styles into runs appears to have no callers left in this file, so it is likely dead code. It should be removed, and the file should still compile and behave exactly as it does now.

CollectRuns clears a cvp::pageprinter::TStyleRuns and walks a vector of TTextStyle. It skips plain styles. When a character's style matches the last run and the run ends right before that index, it extends the run; otherwise it pushes a new run with length 1. StylesOf, just above it, still builds the per-character styles. As far as I can tell, nothing here calls CollectRuns anymore. The run-building logic probably lives elsewhere now, perhaps in the page printer. An unused function in an anonymous namespace is noise, and compilers may warn about it.

Because the helper has internal linkage, no other translation unit can depend on it. Still, I'll search the project to confirm it has no callers here and that no other file defines its own copy the same way. Whether StylesOf is still used, and whether the includes for TStyleRuns are still needed, I have not checked yet. If the existing tests and the build pass without warnings, that is enough; there is no new behaviour to test.